Each bus interface read from the board description builds its attribute strings, then hands them to the HBOBusIf constructor by value, which makes an extra Attributes object for every bus interface. The constructor only reads the strings, so it should take them without that intermediate copy.

Right now the HBOBusIf constructor takes Attributes by value. The reader builds a local Attributes `a` from the six XML attribute values (isEnabled defaults to "true") and passes std::move(a). That moves six std::string members into a parameter that exists only for the constructor body. The member initializer only takes the addresses of those six strings to build texts_, so ownership never needs to transfer. Taking the struct as a const reference in both the declaration and the definition removes the extra object. The reader can then pass `a` directly, and the std::move becomes pointless.

Before I switch, I need to check how texts_ uses those pointers. With a reference they point at the caller's `a`, which goes out of scope when the reader function returns. So texts_ must copy the strings during construction and not keep the pointers. I should also grep for other HBOBusIf constructions that pass temporaries or std::move. Those still compile against a const reference, but the move should be dropped. A test should parse a bus interface with and without isEnabled and check that all six texts match the XML afterwards.